The element list beside the canvas only shows one line per element, keeps a selection loosely tied to the canvas, and offers raise and lower buttons. Each line should show an icon for the element's kind, greyed when the element is disabled, followed by its description. Selection should follow both ways: picking lines selects on the canvas, and canvas selection shows in the list.

Today the list header declares a window, a QTreeWidget held as list, the raise and lower buttons, the target frame_host and the label, along with notify, set_label, relayout and resizeEvent. There is nothing to rebuild the lines, to pick their icons, or to handle selection in either direction. To make the list a proper view, I give it a rebuild of all lines, plus insert_line and set_line so a single element's line can be added or refreshed when a notification arrives. I also add a static icon_index(const element *) that chooses the kind icon, using the grey form for disabled elements, and refresh_buttons to enable raise and lower according to the selection.

Two-way selection risks a feedback loop: when I select rows because the canvas changed, the selection-changed slot fires and tells the canvas again. An updating flag in list_stock lets user_selection ignore changes it caused itself. I add an eventFilter for input on the tree, and a bar_height field, probably for laying out the button bar in relayout. I rename the field to lv, which the new panel tests already use through stock().lv. Tests should check the icon and description of each line, that canvas and list selection stay in step, and when the buttons are enabled.